When 只看在岗 (only active) is checked in the collector form and a collector is terminated from the grid's action cell, the terminated collector stays in the list even though the filter should hide them. It should disappear at once. The row that takes its place, or the one above it if it was the last row, should become current. The totals and status bar should stay consistent.

Today the terminate branch of CollectorForm::gridClicked confirms, writes through m_store.terminate and then calls m_model->setTerminated on the row. That updates the row in place, so the action cell shows 恢复, but the filter is not applied again. With m_onlyActive checked, a terminated collector therefore remains visible until the filter is changed. I will give CollectorGridModel a way to run the existing filter again and call it after setTerminated when only-active is on. I prefer that to calling setFilter with the same values, which would read as a filter change. The model is reset, so the current index is lost. I then call makeCurrent on min(row, rowCount-1) so the last row falls back to the new last row, and I skip this when the list is empty. Because of the reset I return early instead of falling through to code that acts on the old row.

The test currently declines the confirmation. I'll have it accept instead, check that the confirm text is the second-to-last box and that the success message 终止收费人员成功！ comes last. In the only-active case it should check that rowCount drops by one, that a valid current index exists, and that StatusBar1.Panel7 is empty. In the other case it should check that the cell reads 恢复. In both cases the totals label should read 共 4 人，在岗 2 人.